When a MIDI file has more than 64 voices sounding at once, the synthesiser drops the oldest voice mid-wave, which clicks audibly. The cap is also low enough that dense music can reach it. Stolen voices should fade out smoothly, and the cap should be higher, while hostile files stay bounded in cost.

Today kMidiMaxVoices is 64. When a note-on arrives at the cap, Synthesiser::apply erases the first voice in the list outright. The old comment argued that nothing audible is lost because the sum already clips at that point. That is not true of the cut itself: a sine stopped mid-wave is a step in the signal, so it clicks. I want a stolen voice to fade over the same 50 ms (1 / kReleaseRate) that ends a voice anyway. That way I can raise the sounding cap to 256.

Fading voices still cost a sine per sample, so they need their own bound. I'll add kMidiFadingVoices at 64 in the header. Only when the total reaches the sum of both caps do I hard-cut a fading voice, or the front of the list if none is fading. That should only happen in a hostile burst. A voice counts as fading if it is released or within its final fade. The reserve size grows to match, the comments here and in midi.cpp change, and the benchmark has to go denser to hit the new cap. The test should check three things: the stolen loud voice's fade has no sample step larger than the signal's own steps, the output then matches a rendering without that voice, and a burst far past both caps still renders within range.